New view windows in the MDI area open at an arbitrary clipped size with a 520×360 floor. Often a form is cut off and needs scrolling, or a chart is wrapped in a scroll area it does not need. A model's first view should fill the main window. Later views should open just big enough to show their whole form and status bar, as far as the main window has room.

Today `CMainFrame::addView` sizes each sub-window from the frame's `sizeHint()`, bounds it to the MDI area and expands it to at least 520×360. The frame's hint comes through the `QScrollArea` that wraps a lone view, so it probably does not reflect the form's real content. Every lone view, chart or not, also gets that scroll area. I want the frame header to offer `wholeSize()`: the body's natural size plus the status bar's height, with the width being the larger of the two. The body differs by constructor. For a single view it is the view itself, even when wrapped. For frames that lay out their own views it is the supplied body widget. So I store a `std::function<QSize()>` per constructor in `m_wholeBody` rather than branching later, and keep `m_status` after `build` so its hint is available.

In `addView`, the first view of a document shows maximized. Later ones show first and then resize in a queued call, because the form's boxes only fit their texts after showing. The queued resize adds the sub-window decoration and bounds the result to the MDI viewport. `scrolling` skips the scroll area when `fillsWindow()` says the view is a chart. A test should check that `wholeSize` covers a form without scrollbars and that a second view never exceeds the viewport.